Compiled function bodies can now read object and block paths as operands, but a path's value can only be known when the body runs. If a path turns out to need full evaluation (a paren, a function, an absent field, another type), the fast runner has no way to finish a call it has already started. Such calls should complete exactly as the ordinary evaluator would: same argument checks, same errors, and no argument evaluated twice.

Today `walk_rest` lets the form runner hand the rest of a block back to the walk, but not partway through a call. Nothing resumes partway through a plain prefix call whose frame is already on the stack with some arguments filled. Re-evaluating the whole call from its start is not an option, because arguments already taken may have had side effects. So I want an entry that finishes the call from argument `i`, with `f` the function cell under the frame.

There is also the partial case. Argument `i`'s operand value is already on top and `pos` is past it, but its infix operators have not run. There I call `eval_infix(code, pos, -1)` first. Then I apply the same check `take_plain_arg` makes once its `eval_arg` has the value: under `SUMMARY_ANY_VALUE` only unset is rejected, otherwise the type must be in `cache_entry(f, i)`. A failure reports through `plain_arg_type_error` with the name and index.

The remaining arguments go through `take_plain_arg<false>`. A `function!` then gets its locals pushed as none, its body run, and `unwind_frame(false, true)`. A native or action sets `g_stack.arguments`, tries `block_action_fast` for actions, otherwise calls `call_native_code` with no refinements, and unwinds with `(false, false)`. `finish_plain_call<false>` puts the result in `f` and gives the position. The declaration goes in the shared header beside `walk_rest`.

The form-run side probably needs to call this wherever `form_path_value` returns null mid-call. Tests should check that calls whose path argument is absent, a function, or a paren give the walk's result. They should also check that side effects in earlier arguments happen once, and that a bad type after infix operators gives the walk's error text.